In the ClosedArches tests, the check that a valid record produces no data error only asks about a data error with an empty message. A data error carrying any text may slip through, and a failure does not say which line was wrong. The subway-pass test also has an unbraced conditional assertion that compilers may warn about.

For cases whose expected message is empty, the test currently asserts status 0 and then checks errors.Has(kv::err::kDataError, ""). I have not confirmed how Has matches the text argument. If it compares the text exactly, an empty string only finds a data error whose text is empty, so a real data error with a message would pass unnoticed. Even if "" matches anything, the failure output names only c.what, not the offending line. Walking errors.lines and asserting line.code differs from kDataError for each line removes that doubt. It also attaches line.text to the failure. I prefer this to changing Has, because other callers probably rely on its current meaning.

In the subway-pass test, EXPECT_EQ sits directly under an unbraced if. gtest's EXPECT macros expand to their own if/else, which probably triggers a dangling-else warning. Adding braces keeps the logic the same: the trial count is checked only when c.passes is greater than 0.